The game's test scene should carry physics: gravity, a static ground, a crate, a ball and a barrel, and a four-wheeled cart. The scene writer should store the dynamics manager with the main repository. Today, when a repository that holds dynamics materials, geometries or bodies is loaded, the manager handles those objects before the load has finished making them whole. That breaks loading such a scene. After loading, every body should have its actor and everything should settle as expected.

Right now `SetArray` frees the objects the manager made itself, clears the awake and frame lists for bodies, and then calls `ForgetLoadedWords(typeId)` straight away. The trouble is when `SetArray` runs. The loader hands over the cluster's array while the objects in it are not yet whole, because their virtual tables are set up later in the load. Whatever `ForgetLoadedWords` does to those objects probably depends on them being fully built, so doing it here is too early. The small dynamics test may have got away with it, but a full scene with wheels and several shape types needs to work reliably.

I'll move that step out of `SetArray` and into `OnClusterLoad`, which runs at the end of the load when the objects are complete. I can't just call it for every type there, because only the arrays a load actually replaced should be touched. So `SetArray` will record one bit per type in a new `u32` member, counted from `DYNAMICS_MATERIAL_TYPE_ID`, set only when `count > 0` and the type lies between the material and body ids. `OnClusterLoad` walks that range, forgets the words for each marked type, and clears the mask. It has to do this before the early return for a missing scene, so the mask never survives into the next load. The constructor must set the mask to zero. Freeing owned objects and clearing the body lists stay in `SetArray`, since they don't touch the loaded objects.

Alongside this, the scene writer builds the physics level and adds `g_pNxDynamicsManager` to the managers it writes. The test should write the scene repositories and load main.data. It should then check gravity, five bodies each with an actor, and the shape counts: three boxes, one sphere, one capsule and four wheels. Finally it steps the simulation and checks that the cart rests above the ground on its wheels and the crate settles near 0.5.